Screen readers read the grid's raw stored cell text, not what is drawn: a typed numeric column shows "1.234,50", but assistive technology hears the unformatted value. The fixed title rows are not exposed as column headers either. Assistive technology should read each cell and column title as displayed.

Today DrawTypedCell reads the cell with LlegirCella. For rows at or below FixedRows() it converts the text through CellDisplayText for the column. That conversion lives only inside the drawing code. The model's data() answers Qt::AccessibleTextRole with the same raw store text as DisplayRole, so the accessibility layer never sees the column's form. I'll move the rule into a const TGridEx::ShownCellText. It applies the column's form only to data rows of a column whose Tipus is at least 0, and returns fixed rows and untyped columns unchanged. DrawTypedCell will call it, and the grid will hand it to the model as a callback.

The model can't depend on the grid's column types, so a std::function is cleaner than moving typing into the store. Without a callback it falls back to the raw text. DisplayRole stays raw, since editing probably relies on it. headerData will join the column's fixed-row texts, each simplified, skipping empty ones. Tests should pin a formatted cell, a multi-row title like "Data Any 1", and a single-row title.